Downloading a large page or image through the curl path is slower than it needs to be. The body buffer is probably grown piece by piece as data arrives, so a big download gets copied several times. When the server announces the body size up front, the download should avoid that repeated copying. It must still never allocate more than the body size cap allows.

CurlTransfer::HeaderLine already scans each header line for the status code and for "Location:", and it appends every line to headerBlock_. It does nothing with Content-Length, though. The body probably collects in pending_, and that buffer then grows from empty as chunks come in, which means reallocating and copying as it goes. The natural place to act is right here: when a "Content-Length:" line arrives (matched case-insensitively, like Location), I parse the number with strtoull and reserve pending_ up front. An allocation sized from a header alone would let a server force a huge one, so I clamp the request to kMaxBodyBytes first.

The edge cases are these. A missing value or one with no digits parses to 0, so the reserve does nothing. A value past the cap is clamped. Interim 1xx responses or redirect responses with their own Content-Length only cause a harmless extra reservation. The clamped value fits size_t before the cast. A test should check that a body with an announced length still arrives intact, and that a huge announced length does not allocate beyond the cap.